Checking whether a buffer looks like UTF-8 is slow on large files, because it walks every byte one at a time. I want it much faster on long texts, but its verdict must not change for any input. That includes odd cases the current rules accept or reject, such as overlong two-byte forms, surrogate-range three-byte forms and out-of-range four-byte leads. Encoding detection depends on this count, so even a single off-by-one sequence could flip a borderline file. The benchmark program should also stay within its two-minute budget.

Today the check walks the buffer byte by byte and counts ASCII bytes, well-formed sequences and invalid bytes. It answers yes when the text is not all ASCII and the valid sequences outnumber the invalid bytes. These rules are looser than strict UTF-8. Any C0–DF lead followed by a continuation counts as valid, so C0 80 counts. Any E0–EF lead with two continuations counts, so ED A0 80 counts. Only the four-byte case checks ranges: the lead must be F0 to F4, an F0 lead needs a second byte of at least 0x90, and an F4 lead needs a second byte of at most 0x8F. A faster path has to reproduce exactly these counts, not a "correct" validator's counts.

The plan is to check 64-byte blocks, sixteen lanes at a time, with GCC/Clang vector extensions. That avoids separate intrinsics for each platform. The key fact is this: in a stretch made only of ASCII and complete two- and three-byte sequences, the greedy count equals the number of lead bytes. For each lane I build the "expected continuation" mask from the bytes one and two positions back, then XOR it with the actual continuation mask. If any lane mismatches, or any byte is F0 or above, the block gives up and falls back to the byte rules. Four-byte sequences, stray continuations and truncated sequences all take that path. I don't try to handle them in vectors, because that is where the special range rules live and where mistakes would creep in.

Edge cases need care. The block reads the two bytes before its start, so it can never begin at offset zero. In the first sixteen lanes, those look-back bytes must not create expectations: the block starts at a sequence boundary, so a lead behind it has already been finished. That is why I mask the first lane or two. A block can also end inside a sequence. If byte 63 is any lead, or byte 62 is a three-byte lead, the consumed length shrinks to 63 or 62 and that lead is not counted, so the byte loop picks it up. Lead counts per lane stay small, at most 4 per block, so a single multiply by 0x0101…01 sums each half.

Tests must pin down agreement with the byte rules, not just plausible output. I'll keep a plain reference implementation inside the test file. Then I'll build long random texts from pieces: ASCII words, Chinese characters, é, an emoji, stray 80 and FF, a truncated E4 B8, C0 80, ED A0 80, F4 90 80 80 and a GBK pair. Block edges will then land at every kind of position. Most rounds use only the well-formed pieces so the counts come out close, and every fifth round overwrites one random byte.

Agreement on a yes/no answer could hide a miscount when the margin is wide, so a second test needs to pin the count exactly. For a text with N sequences, I prepend N stray 0x80 bytes, which must give "no" because the counts tie. With N−1 strays it must give "yes". Here C0 80 counts as one sequence, matching the rules.

Separately, the benchmark registration currently runs the 100 MB inputs for a fixed three iterations and everything else for 0.2 seconds. I'll switch both to short minimum times, 0.05 and 0.1 seconds, keeping the warm-up, so the whole program still fits in two minutes.